The rule for turning a SANE option word into its number is copied in several places. Each copy has its own 65536 constant for 16.16 Fixed words and its own Fixed-versus-Int check. Resolution, bed geometry and scan area should all read words one shared way, so they cannot drift apart.

Today DpiOf in the resolution code has its own kFixedOne of 65536.0. It divides the first word by that when the option type is Fixed and otherwise takes the word as is. The bed geometry and scan area code each repeat the same constant and test in both directions, word to value and value to word, and the scan area code also for millimetres per word. The option value module already owns kFixedOne and FixedOf, so that is where the shared pieces belong. I'll add ValueOfWord there and, next to it, WordsPerUnit: 65536 for Fixed, else 1. Multiplying or dividing by WordsPerUnit covers the reverse conversions too, so no type test is needed at each call site.

In this file the local kFixedOne goes away, and DpiOf includes the header and returns ValueOfWord(option->type, words->front()). The nullopt paths for a missing option or an empty word list stay the same. Integer options should still pass through unchanged. Tests should check that a Fixed word of 150 × 65536 reads as 150 dpi and that an Int word of 300 reads as 300.